A project file entry keeps a raw pointer back to the open document for its path, so the project depends on the editor and carries a pointer it never owns. It should hold nothing of the document. Documents should still find their own entry by path, attach and detach as they do today, and keep bookmarks and breakpoints across reloads and Save As.

Right now CDoc::AttachProjectEntry marks the link by writing entry->Document = this, and ProjectEntry() counts the entry as attached only while that field points back at this document. DetachProjectEntry stores the markers and clears the field. Two helpers also read file->Document directly. One is OtherOpenProjectDocuments, which orders documents by project entry. The other is OpenDocumentOf, which takes it as a shortcut before it scans the open documents. I'll move the link into the document instead. The document keeps a private const ProjectFile* attachedEntry_ that is only compared, never dereferenced. It still has to be compared and not dropped: if a file leaves the project and comes back, a new entry exists at the same path, and that new entry must not count as attached. Detach clears the pointer whether or not the entry is still findable. It stores the markers only while the entry is still attached.

OtherOpenProjectDocuments builds a map from entry to document by asking each open document for its ProjectEntry(). OpenDocumentOf simply drops its shortcut. The header comment changes to match. In the tests, checks that read entry->Document become checks on document->ProjectEntry(), or are dropped where the document is already closed. The Save As test pins down that the document is linked to the new entry and not the old one, and that the old entry keeps its bookmarks.